The command-line tool can produce the view's picture only as an unframed PNG. The interactive view, meanwhile, is gaining an "Axes" item that frames the plot with wavenumber and intensity axes and a legend, plus SVG export. Batch users have no way to get either: no framed picture and no vector output. The `report` and `plot` commands should be able to write an SVG of the same picture as well as, or instead of, a PNG, and optionally frame it with axes and a legend. Output files must still be put in place together, and only when everything succeeded.

Today `run_synthesis` always builds an `ImageSurface`, and `ctx.view_surface` points at it only when `--png` is given. After the imports and the optional Update, it calls `draw_plot(view, ws.spectra, ws.nspec, true)` to reproduce what Redraw shows. Each target (report, PNG) is an `AtomicFile`. All of them are written and finished first, then published. `parse` requires `--png` for `plot` and refuses `-o` and `--png` naming the same file. Nothing in this path knows about axes, legends or vector output.

The shared command code now routes the view surface through `draw_picture` with `ctx.view_style` and a set of `PlotLabels`, and there is an `svg_file` writer. The CLI should mirror that rather than draw by its own rules. I set `ctx.view_style = PlotStyle{o.axes, false}`. High-to-low stays off because no flag asks for it. During the commands the view surface is used whenever either picture is wanted. That way the batch run draws exactly where a window would, and ranges are refused whether or not a surface is there. After the commands I draw once more with `draw_picture`, using labels built by `plot_labels` from the files in the two slots, the kind, the controls and the separator. That matches how the command code and the tests build them.

For SVG the natural approach is to wrap that final drawing in a lambda taking any `PlotSurface`. I hand the lambda to `write_svg` with the `--size` dimensions and a scale of 1.0, so the PNG and the SVG come from the same code. An alternative would be rasterising the `ImageSurface` into the SVG, but that defeats the point of vector output.

Text and SVG rendering need a GUI application for fonts. A headless batch tool has no screen, so when `--axes` or `--svg` is asked for I start a `QGuiApplication` once. I default `QT_QPA_PLATFORM` to `offscreen` unless the caller set it. Qt allows only one such instance per process, so the helper returns early if one exists, and its argc/argv must outlive the application, which is why they are static. Plain PNG runs keep their current behaviour without a GUI app.

Parsing gains `--svg FILE` and `--axes`, both accepted only for the synthesis commands. `plot` now needs `--png` or `--svg`. Every pair among `-o`, `--png` and `--svg` must differ, and the SVG target also goes through `refuse_imported_target`, so it can't overwrite an input. It gets its own `AtomicFile`, which joins the finish and publish loops, so a failure anywhere still leaves every file untouched. The usage text has to describe the new options and that `--axes` matches the view's "Axes" item.

Tests should pin down several things. `plot` accepts `--svg` alone. An SVG written by the CLI parses with `QSvgRenderer` and has the requested size. `--axes` changes the PNG while its absence keeps the old plain picture byte for byte. Clashing file names are refused as usage errors. A failing import or range check leaves neither picture file behind.